When the text box word-wraps a long line at a space, the space moves to the start of the next display line, so every continuation line looks indented by one space. Wrapped lines should start flush with the left margin and drop the break space. Breaks inside words that are too wide for the box should stay as they are.

Today WrapLine looks backwards from min(reaching, count - 1) for a code point boundary that falls on a space. When it finds one, it emits rest.substr(0, cut) and removes only cut bytes from rest. The space therefore stays as the first character of the next line, and the documented contract says so: "the space starts the rest". The fix is to handle the space case on its own. When cut is nonzero, I emit the prefix, remove cut + 1 so the space goes too, and continue. The forced break for an overlong word keeps its current rule, ends[max(reaching, 2) - 2], with no byte dropped. A single branch for the space case is simpler than trimming leading spaces from each output line afterwards. Trimming afterwards would also eat real leading spaces in the source text and change the forced-break path.

Because characters are now lost, the tests no longer hold that joining the lines rebuilds the text. Joining with a single space should rebuild it when every break is at a space. When forced breaks are mixed in, the check should compare the text and the joined lines with spaces removed. The tiny-box case with "ab cd" should now join to "abcd". Tests should also check that no line starts with a space. Each line still has to be non-empty and valid UTF-8. The header comment needs new wording to say the space is dropped.